When Split Photos is on in Auto Crop, the preview only outlines the photos the pipeline found on the source view. If a box is wrong, there is no way to fix it. The user can only tweak settings and hope. Users want to move, resize, add, remove and re-snap those boxes directly on the source view, with the mouse and from the keyboard, and see each edit cut at once in the result view along with a photo count in the status bar. They also want Edit > Undo/Redo to step back through box edits and settings-panel edits for the image shown, with menu items naming the step, so that experimenting costs nothing.

Today the preview pane routes every left-button press, move and release on the source view to the view itself, which picks the crop colour or drags the selection. Keys go through translateArrowKey to the view as A, W, D, S. showResult turns the pipeline's pieces into outlines on the source view and nothing more. The PreviewPanePort interface has no notion of undo, and MainFramePort has no photo count. So when Split Photos finds a wrong set of photos, the user has no means to correct them. Even settings edits made in the panel cannot be taken back.

I want a box mode. When it is on, the same mouse and key handlers feed an editing session instead of the view. I will keep the box model and its history in a separate PhotoBoxSession, declared in photo_box_session.h, so that the pane only translates events and coordinates. Press, move and release get source-view points, computed the way the existing code already computes them, with Shift as the "fine" modifier. The pane also needs a double click (re-snap a box to the photo inside it) and focusNextPrevChild. Tab then walks the boxes and leaves the pane only after the last or first one, rather than jumping straight out. I will keep the implementation in a second source file, form_rlower_boxes.cpp, so that the pane's header stays the single place that describes both halves.

Cutting is the subtle part. The pipeline produces pieces, and those pieces become boxes. When the user edits the boxes, the pipeline must cut those given boxes instead of detecting afresh. Its result then comes back through showResult again. I will guard this with cuttingBoxes_ and remember boxesShown_, and only cut when the boxes differ from what the result view shows, so the loop cannot feed itself. takePiecesAsBoxes has to tell a new image from the same image opened again, because a setting that rereads the file must not wipe the history. imageOpened compares the full path, folder plus name, against imagePath_ and sets newImage_. previewCleared and clearViews reset the page and the status count.

For undo I considered a separate history of settings edits, but a single history per image is simpler and matches what the user sees. Each step records an EditState that holds the CropSettings and the box list. stable_ is the state after the last step, and restoreState puts both back: the panel record, its controls and the pipeline. Settings edits reach the pane through the session's edit listener. The destructor must clear that listener before teardown, and showing the first folder clears the history so that the initial apply is not an undoable step. The port gains Undo, Redo, UndoText and RedoText with harmless defaults, plus EditHistoryChanged and SetPhotoCount on the frame side. The frame wires the undo and redo actions to them and refreshes the menu texts.

Edge cases to handle: a drag that starts inside the source view and ends outside it still releases through the held-mouse path; leaving the view in box mode unsets the cursor; a new image resets boxFocusShown_ through the page reset; and undo when the history is empty returns false, with the plain texts "Undo" and "Redo".

Tests should pin down several things. A panel edit applied becomes an undo step named by its control, such as "Undo Tolerance" or "Undo Split Photos". Undo restores the value in the record, the control and the pipeline, in reverse order, and Redo replays it with RedoText naming the next step. Box edits should be covered as well: a drag, then an undo, then the result view cut from the restored boxes. Choosing another image should clear the history, while reopening the same one should keep it.